The player's state file remembers only the parameter values of the program that is current when it closes. If I edit program 7, switch to program 3 and restart, my edit to 7 is gone. Every program's values should survive a restart, alongside the names and current program. Files already on disk must still load: their names and current program should be kept, and the other programs should start as new. A damaged file should still be refused whole, with a reason that names the program at fault. The player should also accept `--bank` and `--preset` files on its command line.

Today a PlayerState holds a current program, one flat vector of values (one float per parameter) and a list of program names. The text format writes a "velaorin-state 1" header, a program line, one "param NAME VALUE" line per parameter, one "name N ..." line per program, and "end". The values therefore belong only to whichever program is current at save time. When the player restarts on another program, nothing records what the previous program held, so edits are lost. That is the cause, and it is a format limitation, not a bug in the save path.

I'll make values a vector of per-program vectors and bump the format to version 2. Each program gets one line: "values N Mod1=0.5 CutOff=..." with every parameter named. I considered keeping the one-line-per-parameter style with a program prefix, but that gives 32 × 14 lines and makes "missing" and "duplicate" checks awkward to report. Writing NAME=VALUE pairs keeps the by-name robustness of version 1, since order does not matter and unknown names are caught, and each line stays self-contained. The shortest round-trip float text stays, so the round-trip test can still compare values exactly.

Version 1 files must still read. I'll mark them with an onlyCurrentValues flag on the parsed state. The current program's slot gets the param values placed in kParams order, whatever order they appear in the file, and the other slots stay empty so the player can fill them as new programs. My test feeds Q, Mod1 and CutOff out of order and expects {{}, {1, 0.25, 0.5}, {}}, with every name kept. The version numbers must be strict in both directions. A "values" line in a file that claims version 1 is reported as an unknown line, and version 3 is reported as an unknown version. A freshly formatted file must come back with the flag false.

The damage cases need rework, because the old ones targeted "param Q ..." lines that no longer exist. Each reason should now name its place. A missing pair in program 0 gives "no value for 'Q' in program 0". A missing line gives "no values for program 1". A repeated line gives "values of program 1 given twice". An out-of-range number gives "bad program number in \"values\"". A bare "Q" with no '=' counts as a bad value, just like 1.5, nan or "0,5". Unknown parameters and a parameter given twice within one line keep their existing reasons. Truncating mid-word ("val") still gives an unknown-line error, which shows that a file cut short is caught before "end".

The sample state gets three distinct value rows, so a mix-up between programs would show. Alongside this, the player's state code needs the new writer and reader. The player has to keep and restore all programs, and upgrade a version 1 file to version 2 on its next save. The jack-level test should exercise the restart path. The player's command line also gains --bank and --preset. Here I only pin down that both parse cleanly and let the player continue (the -1 row). How the loading itself behaves probably belongs in the integration tests.

The round-trip test should check the program, the full nested values, the names and the cleared flag. The version 1 test should check the flag, the sparse values and the names.